In the leaders view, clicking a heading gives no visible feedback until the whole view repaints. Clicking a chosen column's heading also plays "button.wav" before the column goes blank. The sound and the screen should line up: a clicked heading box should be put on screen as the click is made, and a column heading's sound should play once the column shows blank. Other callers should keep today's behaviour.

Choose_View_Column_Stat always plays "button.wav" first. It then names the setting in CHOSEN_STAT_SETTING, sets the column to the marker, repaints, and runs the dialog. The leaders view wants the sound to fall after the blank column is painted, or to skip it when the caller has already played it. The callers differ, so I'm adding a sound-timing parameter to Choose_View_Column_Stat. Its default keeps the old before-blanking order, so existing callers compile and behave the same. The alternative of moving the sound out to every caller would touch more code than needed. A third option, no sound, covers callers that play it themselves. Do_Leaders_Click passes that option for the column heading. I still need to confirm it plays the sound before that call.

For the left and right headings, I want the clicked box pushed to the screen at once, before the setting changes. Repaint_Design_Box invalidates the design rectangle and calls Update_Game_Day_Window. A test should check that each sound option calls "button.wav" once or not at all, and that a cancelled dialog still restores the old value.